Opening RAR archives with encrypted headers gives inconsistent password errors. When a wrong key is used on a header-encrypted RAR 3 or RAR 5 archive, the decrypted header size can point past the end of the file, and the user gets a read error instead of a wrong-password error. The RAR engine also words its password errors differently from ZIP and 7z, so the hosts do not ask for a password in the same way. RAR should say "needs password" or "wrong password" reliably, and use the same message as the other formats.

In the RAR parser, both `header5` and the encrypted branch of `rar4` decrypt the first block of a header, take its size, and then call `read_exact` for the padded rest. If that read fails, the code returns the read error as is. With a wrong key, though, the decrypted size is noise and often points beyond the file, so the user sees a truncated-archive or I/O error where it should say wrong password. I will map a failed read in those two spots to `ErrorCode::WrongPassword`, which matches the existing `size < 7` check in `rar4`. A real short file is harder to tell apart this way, but a header that only makes sense under decryption gives no better signal.

The wording in `worded` is separate: "password needed" and "wrong password" are English strings that differ from what ZIP and 7z give. The hosts show `message`, so I will have both codes use `zip::kWrongPasswordMessage`, which means including the zip entry reader header. The hosts can still tell the two cases apart by `code`.

For the tests, the `rar3-comment-psw.rar` wrong-password case relies on something RAR 3 does not have, because that format stores no check value and a wrong password probably only shows up in the data. I will replace it with the libarchive samples: the data-encrypted one should give `WrongPassword`, and the header-encrypted one should give `NeedsPassword` with no password and `WrongPassword` with a wrong one. Through RPC, `open_archive` on `rar5-hpsw.rar` without a password should return the shared Chinese sentence, and with "password" it should list `stest1.txt`.